The sweep display does not fill its plot. The pixels per second and per block are rounded down to whole pixels, so at 800 pixels over 15 seconds a sweep covers only 720 pixels and leaves a strip at the right empty. The time-axis ticks are spaced the same way, so they do not reach the right end either. On long plots, such as ten minutes on 1000 pixels, a block gets less than one pixel, rounds to zero, and nothing is drawn at all. Every sweep should span the whole plot width at any length and width, and the axis ticks should line up with it.

Today `SweepGeometry::For` divides the plot width by the seconds per plot using integer division, then divides that by `kSweepBlocksPerSecond` to get `pixelsPerBlock`. `BlockX` places a block at its slot times `pixelsPerBlock`. `ColumnSamples` shares one block's samples among that block's whole columns. The truncation loses width at every step, and once a block is worth less than a pixel, `pixelsPerBlock` is 0 and `DrawBlock` returns early. Even the FFT size comes from `samplesPerBlock / pixelsPerBlock`. The fix is not to round harder: it needs a mapping in which a block covers a fractional share of the width.

I'll keep `plotWidthPx` and `blocksPerPlot` as integers and compute positions exactly. Block n covers [slot, slot+1)·width/blocksPerPlot. Column c covers sweep samples from ColumnStart(c) = ceil(c·blocksPerPlot·samplesPerBlock / width) up to ColumnStart(c+1). Each column is drawn by the block that holds its last sample, and `BlockColumns` gives those columns as [first, end). A block can therefore draw several columns, one, or none when it ends inside the column it began in. I considered keeping per-block column splitting with double arithmetic. It would still leave seams, and it still cannot handle sub-pixel blocks, so integer floor/ceil over the whole sweep is cleaner. `pixelsPerSecond` and `pixelsPerBlock` become doubles and are kept only for reference. `SecondX` rounds s·width/seconds so the last tick lands exactly at the right edge. `SamplesPerColumn` gives the average column size, at least 1, for the FFT sizing in `DrawFrame` and `DrawBlock`.

For edge cases, the slot uses a doubled modulo so negative block numbers still map into range. A zero width gives empty column ranges, and `SamplesPerColumn` then falls back to the block size. Because a column can now span blocks, `SweepDisplay` has to carry partial column data across blocks in a per-channel pending range. That range needs clearing in `Reset` and whenever a block does not directly follow the previous one. `DrawBlock` loops over `BlockColumns` instead of 0..pixelsPerBlock, computes the block's start in the sweep, and checks `plotWidthPx` rather than `pixelsPerBlock`. `ColumnSamples` goes away, and any other callers still need a look.

The tests should pin down the 800 px, 15 s case: fractional pixel rates, BlockX(10) = 38, BlockX(239) = 801, SecondX(15) = 805, the ColumnStart values for 2752-sample blocks, and `BlockColumns` for blocks 0 and 1. A sweep test over many durations and widths should check that consecutive blocks draw every column exactly once and in order. It should also check that each column's last sample lies in its block, and that the columns end at the full width in any sweep. Finally, ten minutes on 1000 px must still put block 9599 at the last column.